The analog read-out formats its text on every value it is given. A device can set the value hundreds of times a frame, yet only the last value of each frame is ever drawn. The read-out should stop doing that wasted work while still showing the correct text.

Today `SetValue` skips a value equal to `m_value` with the same sign bit. Otherwise it calls `Format` at once and compares the result with `m_text`. Only if the text differs does it store it and ask `m_repaint` for a repaint. So every differing value pays for a full string format, even though the throttle draws at most once a frame. I want the format to happen only when someone asks for the text. `SetValue` will just store the value, mark the text stale and ask `m_repaint` for a repaint. `Text()` becomes a const accessor that formats on demand, using mutable members. `paintEvent` and `PlacedValue` must call `Text()` instead of reading `m_text` directly.

Deferring the format means `SetValue` can no longer tell whether the text changed. So the throttle's callback compares `Text()` with the text of the last repaint, kept in `m_requested` and seeded in the constructor, and calls `update()` only when they differ. A value that rounds to the same text, or one that changes and returns within a frame, then causes no repaint. For the early return I compare the bit patterns with `std::bit_cast`. This still tells -0.0 from 0.0, and it also treats an identical NaN as unchanged. With signbit gone, `<cmath>` can go. A test should pin down that `Text()` is correct right after `SetValue`, that many values in one frame format once, and that a same-text change does not repaint.